The flight window keeps its own copies of the list background colours: light orange for the unit lists before a flight is loaded, light blue for the others. The main window already defines these shades. The flight window should use the main window's colours so the two cannot drift apart.

Right now frmFlight declares two static constants, kUnitListsUnloaded (8438015, light orange) and kListBack (16761024, light blue). layOut() paints cmbCountry, cmbRegiment, cmbSquadron and cmbFlight with the orange one and the long list of other combos, from cmbNumber to cmbCloneSkill, with the blue one. The main window's lists are meant to look the same. Keeping a second pair of literals means any change to the palette on one side leaves the other behind. So I'll delete the two frmFlight constants, include frmMain.h, and point layOut() at frmMain::kListOrange and frmMain::kListBlue. I still need to confirm that frmMain exposes those names as public constants of type ui::Color with the same values.

Taking the constants out of frmFlight breaks anything else that still names them. The flight test does, so it has to compare against frmMain's constants. It should check that cmbRegiment and cmbFlight start light orange and cmbAircraft starts light blue, before any flight is loaded.